When the radio module answers a wireless key programming command with an error, the whole wireless listening run stops and reports a failed gateway (result 2), and the slave keeps showing the key as if it had been stored. A refused key should instead be reported for that meter, the meter should show the key it held before, and listening should go on. Only a module that stops answering should end the run.

Today Insert_Wireless_Key writes the new key and Enable_Key into the slave straight away, then queues the module-specific key programming exchanges. In stepExchange, any failed exchange clears m_script and sets m_result to 2. So an explicit error answer from the module is handled the same as silence. The run dies, and the slave claims a key that the module never took. I probably need to tell the two apart by whether an answer actually arrived. I also need to know which exchanges carry the key, so I will mark them while building the script in buildKeyProgramming. Before overwriting the slave, I will keep its former Enable_Key and Key.

On a refusal I will not just clear the script and restart listening. The module would still be in command mode. Instead I will drop everything except the final exchange (ATO for one module type, 'X' for the other), so the module leaves command mode and the existing path back into listening runs as usual. Then the slave gets its former key back and a new Key_Refused flag, and it is pushed through the wireless callback. When FromDLL is set, the callback gets no copy, matching the existing callbacks. The index must be bounds-checked. The pending key has to be cleared when a link opens and when listening starts. Decode_Wireless_Frame must carry the flag over when a new telegram replaces the slave. The row text and the dialog need to show the refusal.

A test should cover both module types with a simulator that refuses keys. It should check that the refusal is reported, that Enable_Key is false and the module holds no keys, that listening continues, that later telegrams stay encrypted and keep the flag, and that stopping gives result 1.